The Chromium download should follow the redirects its https sources send, so that a mirror or CDN can hand the archive on to another address. It should also keep control over where those redirects lead. Today the fetch makes one request and fails on any answer other than 200, and it has no rule of its own for where a redirect may go. A download begun over https must never continue over plain http or any other scheme. A missing or unusable location and an endless loop must each fail with a clear error that names the address. The archive's digest is still checked at the end.

Today FetchVerified creates a temporary file with mkstemps and builds one GET request for `url`. It streams the body into the file through on_body, hashing it with a single Sha256Stream and stopping at `limit` bytes. It calls client.Do once, closes the file, and only then declares the `fail` lambda that unlinks the path. Any status other than 200 becomes "GET url: status N". Whatever the http client does with a redirect by default is outside this function's control, so nothing here decides which hops are acceptable.

I want the redirects handled in this function, one hop at a time. I'll set req.follow_redirects to false and loop. A 301, 302, 303, 307 or 308 leads to the Location header, which gets resolved against the current address. Anything else ends the loop: 200 is the archive, and any other status fails as before. Letting the client follow redirects with some policy flag is the other option, but then the rule would live somewhere I can't word errors for. Doing it here lets every refusal name the hop it came from.

The check on each hop goes in a small helper, NextHop. It parses the current address as an absolute URI and parses the location. An empty or unparseable location is refused as "not an address", with the location quoted so an empty one shows as "". The location is resolved with url::Resolve, so a relative hop such as "/hop/..." works. The resolved scheme is lowercased with ToLowerASCII, which means the ascii header needs including. Only http and https are fetched. If the current hop is https, the next one must be https too. Once a download has moved to https it stays on https for the rest of the chain.

Each hop brings edge cases. A redirect answer can carry a body, and on_body writes it into the file, so every pass must truncate the fd, seek back to 0, start a fresh hash and reset size. Making the hash a std::optional and calling emplace each pass does the reset cleanly. Only the last answer's bytes count toward the digest and the size limit. The size and status errors now report `at`, the hop being fetched, not the original url. Loops need a cap: with kMaxRedirects at 10, reaching hop 10 on yet another redirect fails with "refused: more than 10 redirects". That message names the source, since the loop's last address says little.

Because failures can now happen before the file is closed, `fail` moves above the loop and closes fd when it is still open. After the normal close I set fd to -1 so a later failure, such as a close error or a digest mismatch, does not close the descriptor twice. The digest check and the returned Fetched stay the same.

The test should run two TLS fronts on loopback, trusted through a test CA set in SSL_CERT_FILE with the proxy variables cleared, both passing on to the page server, which also serves plain http. Both the cdn and mirror sources redirect the same way in each case. A hop to the other https front is followed and the archive is taken. So is a relative 307 hop. A hop to plain http, one to ftp, an empty location and a self-loop must each fail with the exact refusal text after "GET <source>: ".